Large update manifests, with thousands of FILE entries across packages, cost a lot of time and memory to read, and the manifest's file map keeps more per file than it needs. I want such manifests read more cheaply, with a model identical to the one the current reading produces: the same keys, CRCs, sizes, packages and types, the same "later spelling wins" rule, the same increments, optional apps and ignore lists. A damaged FILE element must still fail the whole build, even inside a package this system skips, and must leave no partial file map behind.

Today the manifest tests reach into `model.files` with `operator[]`. That works only while the map is a plain associative container, and it hides mistakes: looking up a key that was never built inserts a default entry, so a check on `.crc` or `.package` compares against zero or an empty string rather than failing outright. I am about to change how the file map is filled and probably how it is stored. Before that, the existing checks in `BuildsEveryCollection` should use `.at()`. A missing key then fails loudly, and the tests no longer depend on a mutating lookup that a leaner map type may not offer.

The real need is large manifests. The plan is to read long runs of FILE elements out of the text slice by slice instead of building one DOM for everything. For some inputs, such as text containing a comment, cutting the text is not something I want to reason about, so that text is read whole as before. That gives me a ready-made oracle. The same manifest, once as is and once with a trailing `<!-- read whole -->`, must produce the same model. So the new test builds both and walks the two file maps side by side, comparing key, crc, size and package for every entry. It also asserts the count, 2502: 2500 generated items, the escaped name, and `tool.exe`, with the upper-case `ITEM5` folding into `item5`.

The generated text needs to hit the places where slicing could go wrong. Runs of FILE must be broken by other children: an INFO with nested content after item 1500, and a bare `<NOTE/>` after item 2000, so a run ends and a new one starts mid-package. One FILE uses single quotes and the entities `&amp;` and `&gt;`, so the slice reader has to unescape exactly as tinyxml2 does; the key must come out as `a&b>c.txt`. A later differently-cased duplicate must still win, with crc 55. An ext package with INFO must still yield one optional app and give `tool.exe` the type `ptExt`. An increment package with 1100 FILE elements on one line must keep all 1100 in `increments[0].files`. The IGNORE lists must match between the two readings.

Failure behaviour is the edge I most want pinned. Once FILE elements are parsed lazily per slice, a slice that no package reads could go unchecked. One example is a package skipped because of its platform attribute. That would let a broken manifest pass. So I check every unread slice at the end of the build, and the test feeds four damaged inputs: an unquoted attribute value, a stray `&` inside a FILE in a `platform="64"` package, an unclosed FILE element, and an unterminated quote. Each must make `Build` return false and leave `files` empty. The empty map matters because a partial model from the slices already read would be worse than none.

The parallel walk over both maps assumes they iterate in the same order. That holds if the map is ordered, or at least deterministic for the same keys. I need to keep that true of whatever container I settle on, or switch the test to lookups by key.

Beyond the test, the manifest code needs the slicing itself and a check of unread slices. The benchmark should then measure the file map's footprint per file, so the saving is tracked rather than assumed.